Several editor pages each keep their own copy of the same palette (text grey, frame greys, heading and list oranges, dark text) and the same regular-font helper. The copies can drift apart, and a change to the look has to be made in every page. The pages should draw on one shared definition.

This page defines textGrey, frameGrey, lightFrameGrey, headingOrange, listOrange and darkText in its anonymous namespace, along with a plainFont helper that builds a plain font with the "Regular" typeface style. The insert-effect page carries the same constants and helper, and the oscillator page the first four of them and the helper, so these values are really one palette copied by hand. I want to move them into a shared pageLook header under widgets, drop the local copies here, and pull the names in with a using-directive. That way the call sites keep their short names and none of the drawing code needs to change. The page-specific colours stay local: white, pressedWhite, paleOrange.

The risk is name clashes. Once the using-directive is in place, a local constant with the same name as a shared one would make lookups ambiguous, so I need to check that white and the other locals do not collide with anything in pageLook. I also need to confirm the shared values match the ones removed, so nothing changes visually. The check is simply that the page compiles and renders exactly as before.